The C++ extension code calls private CPython internals, namely the underscore-prefixed vectorcall, presized-dict and None-type symbols. Newer interpreter releases rename, hide or drop these, so the module may stop building there. It should build and behave the same across the supported Python versions.

Today dump_value hands the normalised value to the dumper through _PyObject_Vectorcall, and dump_entries sizes its result dict with _PyDict_NewPresized(size). The same private calls show up in the pair converter, the member reader, the base64 coder and the builtin-mapping code. That last file also takes the address of _PyNone_Type. None of these are stable public API, and newer CPython releases may hide or drop them, which would break the build. I want one small pair of wrappers, vectorcall and new_presized_dict, that every file calls. That way the version checks live in a single place and are not scattered #ifs. Where the public PyObject_Vectorcall exists, the wrapper uses it and keeps the current behaviour. Otherwise it falls back to the older private names.

For new_presized_dict I still need to choose the fallback for versions where the presized constructor is not reachable. A plain PyDict_New is probably acceptable, because presizing is only a hint. For None's type, reading Py_TYPE(Py_None) when the module loads avoids naming the type at all. Tests should check that dump_entries, convert_pairs and the kwnames call in run_coder (the strings.encode_kwnames call) still give identical results. They should run on the oldest and the newest supported interpreter.